When a saved game does not load, the loader only hands back nothing. It gives no hint of where the file went wrong, so a user with a hand-edited or truncated save has to hunt through the whole text for the fault. Loading should also be able to report the 1-based line on which reading stopped, with 0 meaning there is no such line. That is the case when the load succeeds or when the file cannot be opened at all. Callers can then print a message that points straight at the bad line.

Today `load_game_file` opens the path, creates a `Game`, calls `game->load(file)`, closes the file and returns null if anything failed. The failure carries no detail: a missing file, a cut-off room list and a stray word in a `SIZE` line all look the same to the caller. I want an optional out parameter for the line number. It is set to 0 on entry, so success and an unopenable file both report 0, and a null pointer means the caller does not care.

The code suggests threading a line counter through `load_section` and every reader, but that touches each parse step and makes every good load pay for it. There is a cheaper answer. When `load` fails, the stream position is roughly where reading stopped. After the failure I can `ftell`, seek back to the start and count `'\n'` bytes up to that offset, and the line is one more than that count. If `ftell` or the seek fails, I report 0. I stop early on EOF, and I cap the count at `INT_MAX` so the int cannot overflow. This needs `<climits>`. Because the position is taken only after a failed read, the number depends on where the scanning calls leave the stream. A letter inside `SIZE 20 x` should leave the position on that same line. A file cut just after a full line leaves it at the end, which counts as the next line. An empty file gives line 1. The declaration of `load_game_file` and every caller probably need updating for the new parameter, and I still need to check them.

The test should build bad files from a real save. It should cover cuts after the room count, inside a room size and before the state scripts, plus a letter as a height, a word as the sample count, an unknown state script action and an empty file. Each case should pin the exact line. The test should also check that a good save reports 0 and a missing file reports 0.